The place-search dialog only accepts a station or locality chosen from the suggestions. When someone types a name that matches nothing, the dialog gives no sign of that. Pressing Enter simply does nothing. Users often already have the coordinates of their site, for example -23.5505, -46.6333, and want to type or paste them into the same field. The field should accept a latitude and longitude. It should say so through a hint, and it should tell the user plainly when nothing matches.

Right now TProcuraLocal rebuilds the suggestion model on every edit in Atualiza. It opens the completer popup when the model has rows and hides it when there are none. On returnPressed it picks the first suggestion when there is one and otherwise does nothing. So a text that matches no place and a pasted coordinate pair both end in silence. I want to add a hidden QLabel, SemResultado, under the field. Atualiza shows it when the model is empty and the trimmed text is not empty, so a blank field never shows the message. A placeholder text tells users that coordinates are accepted.

For Enter with no suggestions, I check PareceCoordenada on the text. If it passes, I run LeCoordenadasColadas inside ExecutaProtegido, store the result in coordenadas_, and accept. Doing it this way means a text that looks like coordinates but fails to parse shows the error and keeps the dialog open, instead of my writing a second parser here. Names always win over coordinates, because a coordinate is read only when the model has no rows. The header needs the TCoordenadasColadas include and a Coordenadas() accessor. The callers of the dialog probably need a look so they handle a coordinate result as well as a chosen place. Tests should cover these cases: a valid pair sets Coordenadas and accepts; a malformed pair keeps the dialog open; a matching name still wins; and the label's visibility depends on the trimmed text.